The XML export benchmark ignores whether its writes succeed. When the file writer refuses a piece or the commit fails, the run still reports a timing as though the write worked. Write failures should be reported, so a figure is never taken from a write that did not happen.

In xmlFigures, the timed write passes a FileWriter into payments::writeRevenueOfficeXml, drops its bool result, and then calls file.commit() without looking at what it returns. The "made" measurement also drops the result, but there the sink takes everything. writeRevenueOfficeXml is becoming [[nodiscard]], so leaving both calls as they are would probably draw warnings. The other benchmark writers have the same gap: the treasury order file and reportCsv. The same does not hold for revenueOfficeXml and orderFile, which write into a string.

I plan to route commit()'s outcome::Failure to a small bench::sayFailed helper. It prints to stderr the way writeSynced reports its own errors, and it does not abort the timing. I discard the bool from writeRevenueOfficeXml on purpose. A piece the file refused should show up in what commit reports, so checking both would print the same failure twice. That assumption about FileWriter is worth checking. Where the sink always returns true, an explicit (void) cast is enough. The build should stay clean under nodiscard, and a forced commit failure should print a "write:" line.